The USB adapter scan has three gaps. First, when the device in use disappears, the link silently drops to No Port, and the operator is not told that the device vanished. Second, a device whose description holds an "&" is never taken up again after it returns. Third, the open device sometimes shows up in a listing without a readable serial number, and its menu item is then removed as if the device were gone. The wanted outcome is that the operator hears of the loss, a returning device of any description reopens, and the device in use keeps its item while it is still open.

UsbScanned takes a plain vector of devices and a complete flag. It first marks every item unseen. For each present device it then finds the item by SameDeviceCaption, or appends a new one. It opens the new item when usbDeviceName_ == caption. That equality is exact, but usbDeviceName_ is stored without "&" marks, so a description like "A&B" never matches "AB" and is never reopened. There is even a test asserting that failure. On a complete listing, an unseen item that is the active USB device is closed through GiveUpAndOpenCom(0), with the name saved before that call and restored after it. Nothing tells the driver or the operator first.

I plan to replace the arguments with a listing struct holding Present, Complete, and an optional InUseCaption. The caption is what the open handle reports when the serial number cannot be read. I keep UsbScanned as an inline wrapper so existing callers and tests still work. The InUseCaption only sets Seen on a matching item, using SameDeviceCaption because the handle's case may differ. It must not add an item: the caption is not a real UsbDeviceId, and a bogus entry would make no sense. If the caption matches no item, nothing is kept, and a complete listing still removes the unseen items. For reopening, I compare WithoutHotkeyMarks on both sides. That way a remembered name that still holds an "&" (a settings file written by hand) also matches. I use marks-only stripping rather than the case-folding SameDeviceCaption, which fits the comment that the caption must equal the name once both lose their marks.

For the vanished device in use, I call usb_->DeviceVanished() before GiveUpAndOpenCom, while the device still names the link. The driver can then word its message correctly, and only once, because the driver's own exchange may already have reported it. SameDeviceCaption has to move out of the anonymous namespace and be declared in the header, since the UI code probably needs it too. The header also gets ChangeInProgress for the menu, and the fake device needs the new override.

The tests should pin the call order "vanished" then "close". They should check that a marked description is taken up again, both after it vanished and from a remembered marked name. They should also check that an in-use caption differing only in case keeps its item without any driver calls, and that an unknown handle caption adds nothing.